Two phase-window tests, the Latvane trajectory test and the Dravik bob-trajectory test, each carry their own copy of the same loop. It scans the trace picture for the drive colour and checks that every such pixel lies on the circle of the rod's radius. The check should live in one shared place so both tests use it, and the copies should not drift apart.

Today each test takes the half width and half height of Pic_Trace and walks every point from minus to plus those halves. It counts the pixels equal to S.Drive_Color and, for each one, expects std::hypot(x, y) to be within 1.5 of r, reporting x and y on failure. At the end it asserts that the count exceeds r. Both tests derive from the phase fixture, which already offers Count over Pixels_Of, so the fixture is the natural home for a helper that takes the colour and radius and returns the pixel count.

I keep the EXPECT_NEAR inside the helper so every stray pixel is still reported, and I leave the "greater than r" comparison at each call site, since the expected arc length is a per-test judgement. The helper needs <cmath> for std::hypot. It is const and reads phase->Pic_Trace. The tests should behave exactly as before: the same tolerance, the same scan bounds including both edges, and the same count.